A reboot scheduled with a delay is checked only against the moment it is requested. Under the window rule, a reboot asked for two minutes before the maintenance window closes, with an hour's delay, is still allowed and then happens outside the window. The moment the reboot actually happens must also lie inside the window, and a refusal should give that instant and the delay.

Today DecideReboot looks only at `now`. It refuses on updates.reboot and on the window, but the side that schedules a reboot for later gets an answer about now and not about the actual reboot time. I am adding a separate DecideRebootAfter instead of giving DecideReboot a delay parameter. Job acceptance is really about now, so DecideReboot keeps its meaning. The new function first runs DecideReboot and returns that result when it refuses or when the mode is not kWindow. Only then does it test whether the window contains now plus delay, and on failure it returns kOutsideWindow with the UTC instant, the delay, the window string and the timezone.

Window::Contains already treats the end as outside and handles zones. Tests should pin down the edges: one second before the end is allowed and the end itself is refused. They should also cover windows that run past midnight, a non-UTC zone, the DST nights in Berlin where the window keeps its elapsed length, and an all-day window that runs into the next day. The header needs the declaration and a comment with the message format. The scheduler side still needs a look to make sure it calls the new function.